The corpus replay driver runs fuzz targets without libFuzzer. It never calls a target's initialization hook, so a target that sets up its sandbox there cannot be replayed correctly. It also walks corpus folders in whatever order the filesystem returns. Replay should run a target's initialization first, as libFuzzer does, and should visit folder contents in a fixed order so a failure shows the same way on every machine.

Today main goes straight from argc/argv into the loop over arguments. It never touches LLVMFuzzerInitialize, so any target that relies on it to make its sandbox runs against an environment that was never prepared. Under libFuzzer the hook runs once before any input with pointers to argc and argv, so I call it the same way at the top of main. Not every target defines it, so I declare it as a weak extern "C" symbol and call it only when the address is non-null. That avoids a link error for targets without one and needs no per-target stub or build flag. It also means the hook may rewrite argc/argv before the loop reads them, as under libFuzzer.

The second issue is that std::filesystem::directory_iterator makes no promise about order. When one corpus file fails, which file shows first, and whatever output came before it, differs between machines. After collecting the regular files of a folder I sort the paths. Files named singly on the command line keep their given order. A test should pin down that a target with an init hook gets it called before the first input, and that a target without one still links and replays.